The popup-menu tests have grown long and repetitive. Enabled and disabled entries have separate tables and test functions. Dead shortcuts are split from the live ones. The default-entry check is apart from the captions check. Helpers such as filling the window and showing it active are copied here and in other window tests.

I want the same behaviour pinned in fewer, table-driven tests that share their helpers, so that adding a menu entry means adding one row. Two gaps should also close: the Sort list button opening the list order menu, and a double-click below the last line doing nothing.

Today the file tests the menus through two parallel pairs, entryReachesHandler and disabledEntries. The first lists every enabled entry with an explicit handler name and operation code, and writes out most rows in loops such as 20 + i or 70 + i. The second lists the disabled ones and only checks that each is disabled and that triggering it dispatches nothing. In every row the handler name is just the entry name plus "_Click", so that column carries nothing. The codes also follow one rule: a base for the array plus the index. I can fold both tests into one table of compact rows, each holding an entry, its indexes, a base code and an enabled flag. The row expander computes the code as base plus the index, taking the index as 0 for lone entries marked -1. That gives the old values: 35 and 36 for mNumbers 5 and 6, 99 for mFChangeExt, 100 for mFRestore. Disabled rows get -1, so the merged test now also asserts that a disabled entry sends no operationRequested, which the old disabled test never checked.

The shared entries test needs to compare isEnabled against the flag rather than assert it, and check the dispatch count as one or zero. The disabled rows now run on a filled window too. That should not matter, but it makes the two kinds of row differ only in the flag. I keep row names descriptive by printing entry, index, a "disabled" marker and the code.

The caption test and the default-entry test build the same window, so I merge them into captionsAndDefaultEntry. To keep the expected text short I compare captions joined with '|' rather than long QStringList literals. The captions lambda becomes a small function in the anonymous namespace. The typo "Ma&x. lenght" is the menu's real text and stays as expected.

Dead shortcuts become rows of the shortcuts table whose selection before and after are both {1}. For that, the shortcuts test sets the current line to 1 for every row. It also checks that the line texts stay "one.mp3", "two.mp3", "three.mp3", since Move up or down would reorder them. I drop the commandDispatched spy for these rows. The unchanged selection and order are what a user would notice, and they still catch a shortcut that wrongly fires.

The fill, showActive and popup-closing code also lives in the main window test and elsewhere. I move it into the shared test header as fill, showActive, clickBox and popupOpenedBy, which runs an action and returns the popup it opened, closed again. That lets this file drop its QMenu, QTest and QTimer includes. The main window test's modifyAndSortListOpenTheirMenus probably then belongs here. So listEventsOpenItemMenu becomes menuOpeners, with an itemMenu column: right click, the menu key and the Modify button (button 2) expect the item menu, and the Sort list button (button 4) expects the list menu. I should confirm those button indexes against MainWindow.

Last, doubleClickEditsByHand gains a check that a double-click near the bottom of the viewport, below the two lines, prompts nothing. Only then does it do the real click and double-click on the second line and expect one prompt preset to "two". The enumSettingsToggle assertions collapse into combined checks after both triggers. That still requires both switches on, both actions checked, and InverseEnumeration off.